The function that names a survey's columns has grown too long to read or change with confidence. It handles three separate jobs in one body: naming columns from a .dfn file, finding the header line or comment record that holds the names, and warning when a record's names do not fit the first data row. I want each job to be something a reader can follow, and later test, on its own. Nothing a user sees should change: the same names, the same "names from" text and the same warnings, in the same order.

Today `name_columns` does everything inline. When a `Dfn` is present it loops over `dfn->fields`, making one `Column` per element of each array field. A field with `count` greater than one gets bracketed names like `name[1]`. Each column also gets its unit, null, long name, `stated_frequency` and a text flag, then `names_from` is set, and a `dfn_count` warning is added if a row exists and the column count differs from `values`. Without a .dfn it searches for a `NameRecord`. That is the header line if there is one, otherwise the last comment, searched backwards, whose `fitting_names` cut is non-empty and holds at least one `is_name` word. Later, if that record exists but no cut fit, it works out how many names to trust and picks one of three warnings.

Each of these blocks has clear inputs and outputs, so I will move each into its own function in the same file. `name_from_dfn` takes the survey, the file start, the dfn, its name and `values`, and fills in columns, sets `names_from` and adds the count warning. `find_names` returns the record pointer and writes the fitted words into an out-parameter, setting `names_from` along the way. `trust_unfit_names` returns the trusted count and pushes the matching warning. I thought about returning a pair or small struct from `find_names` instead of using an out-parameter. But the caller already declares `words` and reassigns it later from `names->words`, so keeping it as a reference parameter is simpler.

The risk in a move like this is a small change in meaning, so I am checking each condition. In the old trust branch, the first test is `trusted >= n`. Inside the helper I don't have `n`, so I compare against `values`. That branch only runs under `fs.has_row`, and there `n` is defined as `values`, so the two are equal. The second test compared against `words.size()` after `words = names->words`. The helper uses `names.words.size()` and `names.words[trusted]`, which are the same data. In `find_names`, the header case sets `names_from` before calling `fitting_names`, as it did before. Neither touches the other, so the result is the same. The comment search still returns the first match from the back, which replaces the old `break`.

The order in which warnings get pushed into `s.warnings` must stay the same. The dfn warning is still raised only after all columns are built. The trust warning is still raised at the same point in `name_columns`, before the column loop. The early `return` after the dfn path stays in the caller, so the `no_row` check and what follows still never run for a .dfn.

Nothing outside this function should need to change. The new helpers are file-local functions, and the signature of `name_columns` stays as it is. They may need an anonymous namespace or `static` if the surrounding functions use one. That still needs a look to match the file's style and avoid stray external symbols.

Tests should pin down the current behaviour rather than new behaviour. One case is a .dfn with an array field, checking the bracketed names and the count-mismatch warning. Another is a header line that fits the row. Another is a file with no header where an earlier comment is passed over and a later one wins, checking the exact `names_from` text. The last covers each of the three trust warnings: all names trusted, untrusted with a named word, and untrusted past the end of the names. Existing end-to-end tests on sample files should pass unchanged.